The UI test sources don't follow one formatting style. Function bodies open their brace on a separate line, project includes sit in no consistent order, and the data-table rows are wrapped by hand, each differently. This makes every edit to the tests noisy, because any reformatting shows up mixed with real changes, and a formatting check can't pass on these files. I want the test code brought into the project's standard format, with no change at all to what the tests do or to the names of their data rows.

Right now the deck selection test defines every helper and slot with the opening brace on its own line. That covers ChooseEntry, StepToEntry, Items, and the DeckSelection slots and their _data companions. The project includes are also out of order: "core/Catalogue.h" comes before "core/Calculation.h", and "ui/Look.h" comes before "ui/Controls.h". The familyChange_data rows were wrapped by hand. Two of them break the row name onto one line and the streamed values onto the next, and the middle row fits on one line. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file would rewrite it wholesale.

The cause is probably that these files were written before the formatting rules were applied consistently, or were edited by hand without the formatter. The other test files have the same pattern. ErrorRecorder and FileGuard put constructor and destructor braces on separate lines. The Record helper packs each `if (field == ...) record.x = value;` onto a single line. Another file lists QRegularExpression and QTreeView out of alphabetical order among the Qt includes. The fix is therefore a sweep across the test sources, not a single file.

I will run the formatter mechanically and accept its output, rather than hand-tune the layout or fence the data tables off from formatting. Hand edits would drift again the next time someone runs the tool. Excluding regions would leave islands that never converge. The cost is that some results look worse than the hand wrapping. The familyChange_data rows will keep the name and the first values on one line and push the last value onto a continuation line aligned under the stream. The Japanese row names probably make that alignment look uneven, since the tool measures columns its own way. That is cosmetic, and I would rather have output that is stable and reproducible.

Reordering includes is the one change that can affect compilation. After sorting, "core/Calculation.h" is included before "core/Catalogue.h", and "ui/Controls.h" before "ui/Look.h". If any of these headers quietly relied on another being included first, the build will tell me, and the right fix is to make that header include what it needs, not to pin the order. "UiTestSupport.h" stays in its own block at the top, and the Qt includes stay in a separate group, so sorting only moves lines within each group. I need to check each touched file the same way.

Everything else must be purely whitespace and line breaks. The QTest::newRow names, the streamed values, the QVERIFY2 messages and the string literals compared against tooltips and labels all have to come through byte for byte. Data-driven results are keyed by those row names, and changing a name would make a run incomparable with earlier ones. The Record if/else chain will be split so each branch body sits on its own line. The logic stays identical, including the final qFatal for unknown fields.

No new tests are needed, because behaviour does not change. What I need to confirm is that every test target still compiles and that the full suite passes with the same set of row names as before. Running the formatter once more over the result should then report no differences, which is the property that keeps future changes to these tests readable.